vexload prints text that comes from a board or a bundle straight to the terminal. That covers error messages that quote such text, the log lines `summarize` quotes, the lines `watch` echoes, and the serial number in the watch label. Any escape or control bytes in that text reach the terminal and act on it. Colour codes in a board's log should still render when a person reads the log on a terminal. Every other control should appear as visible, escaped text. When output goes to a pipe or to the `--out` file, the bytes should stay exactly as they came.

Today `fail` writes "vexload: " and the message unchanged to `streams.err`. That message can carry text from a board or a bundle. `summarize` writes the report to `streams.out` as it is. The watch sink copies each line to the terminal unchanged. The label is built from the device's raw serial. Nothing in this path stops a stray escape sequence from reaching the terminal. A log line with colour codes is the common case, and people want to keep those colours.

I'll pass all of this through `text::shown`. Error messages get line feeds kept. Terminal output gets line feeds and colours kept. Filtering only when the output really is a terminal matters. A pipe or a file should receive the bytes faithfully so they can be processed later, and the `--out` file has to keep the original log. To decide that, `Streams` needs the descriptor behind `out`, the same way `err_fd` exists. `out_fd` defaults to -1, so tests that build `Streams` over string streams count as "not a terminal". `main` passes `STDOUT_FILENO`. A small `out_on_a_terminal` helper checks `isatty` on that descriptor. Its answer feeds `summarize` directly and goes to `watch` as `Options::on_a_terminal`, which sets `Sink::escaped`. The sink escapes only the terminal copy, after the file copy has been written. The serial in the label uses its own `shown()`.

For errors I always filter, even when stderr is not a terminal. An error message is for a person, so it never needs raw controls. Tests should pin four things. A message containing ESC comes out escaped from `fail`. `summarize` writing to a non-terminal stream keeps the bytes unchanged. A sink with `escaped` set keeps SGR colour sequences but escapes other controls. The `--out` file still receives the raw line. Testing the terminal branch probably needs a pty.